The results window, and its copy and workbook outputs, give AOI sizes only in pixels and percent of the image. Eye-tracking users need those sizes in degrees of visual angle to judge them against tracker accuracy. When the screen size in pixels and millimetres and the viewing distance are set, the table should show each AOI's width, height and solid angle in degrees, after the coverage columns. Copy should carry those figures too. The workbook's Summary should also give the stimulus's width and height in degrees. The existing summary lines should stay as they are.

Today the main window's table ends with the coverage columns when coverage checks are on: File Name, AOI Name, Surface Area (px), Area (%), Region Area (px) and Geometry. Nothing in it depends on the viewing geometry. The analysis side is where the degree figures come from. When viewing_geometry_is_set, analyse builds a screen mapping and stores a rounded visual_angle on each AoiRow and a rounded stimulus on the summary. The column table gains three degrees_only figure columns, Width (°), Height (°) and Solid Angle (deg²). The window and workbook presumably read that column list, so my job in this file is to pin down that the GUI path picks them up from the settings.

The GUI reads its options through analysis_options_setting. That combines the coverage setting with viewing_geometry_setting, which returns an empty geometry if any of the six keys is unusable. I shouldn't give the window a separate degree path. The shared columns and the shared options reader keep the table, the copy and the workbook in step with the command line. I still need to check that the window hides degrees_only columns when no geometry is set, so that the existing heading tests stay true.

For the test I set coverage checks, then the screen as 1920 by 1080 pixels and 531 by 299 millimetres, with a viewing distance of 600 and the default placement. Then I run one file holding the 10 and 40 squares. The headings should be the six existing ones followed by the three degree columns. The expected degree values should not be hand-typed. I compute them from screen_mapping with centre placement on the 100 by 100 image and polygon_visual_angle on a 40-pixel square. Then I format them through number_text after round_to_places to one place, since the window shows one decimal.

Copying should give three lines: the header, then the two AOI rows. That is how the test reads the clipboard, so the third element is the 40-square row, AOI 2. Its Geometry cell is empty, and the three degree figures come after it. The summary text must still read "Processed 1 files." followed by the a.aois line with 17.0% and union 16.0%. This shows that degrees leave the summary lines alone.

In the workbook, the AOI sheet's row holds the solid angle at the column index the test checks, and I compare it to the rounded figure. I should confirm that index against the workbook's column order, since the path column and the coverage columns may not be on that sheet. The Summary sheet's header row should gain "Stimulus Width (°)" and "Stimulus Height (°)" after Outside Image (%). Its first data row should hold the rounded stimulus_visual_angle extents. The test file needs visual_angle.h for the mapping and angle functions.